Converting a folder can keep more threads working at once than the machine has processors. The batch's writing runs as a long task on one of the shared pool's workers. While a large file is converted with the whole pool, the thread walking the folder keeps opening and reading the next files. The pool is also meant to serve only short data-parallel calls, not a task that blocks for the whole batch. The busy-thread count should never exceed the processor count. The walker and writer should still overlap on small files, and errors should still end the batch without hanging.

Today convertFolder starts a parallel job of count one on the shared worker pool, and that job runs BatchConverter::run over the work queue for the whole batch. The calling thread walks the folder and pushes readied items onto the queue. That one pool worker is tied up for as long as the batch lasts, and it blocks on the queue. The pool is moving toward serving only data-parallel jobs, with no long or blocking tasks and no submit, so this use has to go. There is a second problem. When a large file's conversion spreads over the pool's workers, the walker keeps going, opening files and reading and filtering small ones. Together with the worker parked in the converter, more threads end up busy than there are processors.

I will give the writer a thread of its own, a small BatchWriter that owns a std::thread running converter.run. Its destructor abandons the queue and joins, which covers the walker throwing. Its finish() closes the queue, joins, and rethrows whatever ended the writer. The thread member comes last so it starts only after queue_ and error_ exist. If the writer catches an error, it abandons the queue so the walker stops at its next push. It must also wake a walker that may be waiting on it, so BatchConverter gains stop().

To keep the thread count within the processors, the walker must wait while a large file converts. I split run into a per-item convert() that bumps a converted_ counter under a mutex and notifies a condition variable. waitFor(count) sleeps until converted_ reaches count or the converter has stopped. The walker counts what it has handed on in handed_. A file whose conversion does not run alone now ends its group early in hand(), rather than waiting for filesTogether items. After handing a group that holds such a file, handOn waits until everything handed is converted. Every item must count toward converted_, failures included, or the wait would hang. So convert() reports a failure whenever notConverted is non-empty and then always counts the item.

With a pool of a single thread, a separate writer would itself be a second busy thread. In that case the walker gets no queue, a null pointer, and converts each group itself through converter.convert. I rely on the BusyThreads markers: the walker's thread is Busy for the call, and pushing onto the queue, which may block, counts as Waiting. So does waitFor. So does the walker's own convert call, probably because the conversion marks its own busy work and counting it twice would inflate the peak. I still need to look at where conversions mark themselves busy, and check that the writer's time is counted correctly.

Edge cases: if the writer dies while the walker sits in waitFor, stop() releases it, and the next push fails so the walk ends. After that, finish() rethrows. If the walker throws, the writer's destructor abandons the queue and joins, so nothing leaks. The order of results stays the walk's order, because one writer still takes items one at a time.

The test should convert a folder of many small files plus a few large ones after resetting the BusyThreads peak. It should check that the peak never exceeds the pool's thread count, and that it equals the smaller of that count and two, which shows the walker and writer overlap. Every output must also match the expected WAV. The existing test that an error other than an input's ends the batch without hanging should keep passing. Pool tests that used submit need rewriting around startParallel.